The point-matrices sink for point forms returns its per-point results only when every ion's value is a matrix. Some point forms produce per-ion vectors that all share one list's shapes, and these still have to go through the slower path that allocates one value at a time. The sink should take vectors as well as matrices: one buffer per ion in the (X, K) or (X, K, K) layout a numpy caller would build, with one view per point. An empty value should come back as an array of its own, as empty results do elsewhere.

Today this file has two ways to make a numpy-owned float64 array. `new_buffer` makes a flat one-dimensional buffer of n elements. The owned branch of `new_array` repeats the same `PyArray_DescrFromType_` / `PyArray_NewFromDescr_` steps inline, but passes the `Layout` shape and column-major strides for nd dimensions. The point-buffers sink calls `new_buffer` for each ion's backing store. It then builds each point's two-dimensional view with `array_on`, with the buffer as base.

I am making that sink generic over the leaf type, so vectors fit as well as matrices. That needs an owned array of a chosen nd and layout in two places: the flat per-ion buffer, and a fresh array for an empty value. An empty value has nothing in the buffer to view, and every other empty result is an array of its own. Rather than keep `new_buffer` and add a near copy beside it, I'll pull the inline code out of `new_array` into one helper, `new_owned(nd, layout)`. It has to sit after `Layout` so it can take one. `new_buffer` then goes away, and the sink asks for a flat buffer as `new_owned(1, Layout(X * size, 1))`. That depends on `Layout` for a single column giving shape (n,) and an 8-byte stride; I should check that with nd 1 only the first entries are read. `new_array`'s owned path behaves as before: same descriptor, same shape and strides, then the memcpy and the reset of `value`.

Tests should pin down a few things. `new_array` results for large vectors and matrices keep their shape, F-order and writeability. Point results for vectors and matrices are views whose base is the ion's buffer and which do not overlap. An empty ion value gives a standalone empty array of the right nd. Any remaining caller of `new_buffer` elsewhere probably needs updating too.